The test that loads refused setup files checks twice that nothing changed: once by comparing the whole captured setup, and again by comparing the instrument settings alone. The setup comparison should stand as the single check, with a short note on what it covers.

In RefusedFilesChangeNoSettingAndOutOfRangeFieldsKeepTheirValues, I take a CaptureSetup() image and a copy of doc->settings before the loop. For each refused file, I then check the load message, compare the captured setup to `before`, and compare the settings to `settingsBefore`. As I understand it, the captured setup image already holds the settings block along with every other block. If so, the settings check adds nothing, and it makes the test read as if the image might miss the settings. I still need to confirm in CaptureSetup that the settings really go into the image before I drop the extra check.

Once that is confirmed, I remove `settingsBefore` and its expectation, and I note on the remaining check that it covers the settings and every other block. Each case keeps its name in the failure message, so a regression is still traced to the file that caused it. The messages and the out-of-range section that follows stay the same. The same tidy-up also drops a redundant Stop() in the autoset test and reflows some case tables elsewhere, without changing what those tests check.